Today the image builder cannot take a file of 4 GiB or more: it refuses it outright, because a single directory record cannot describe it. It also has no notion of symbolic links, and it does not keep a source's permission bits. Any Rock Ridge data on entries imported from an earlier session is lost as well. Users who write large video or archive files, or Unix trees with links, get refusals or flattened results. Wanted: large new files are accepted and recorded in several consecutive sections. Symbolic links are kept as links. Modes are recorded. Imported Rock Ridge entries survive a new session unchanged.

Right now a node knows only File or Directory. Its size is a std::uint32_t, and CompleteNewFile refuses any source whose length exceeds limits::kLargestFileSize on the grounds that one directory record cannot describe it. Everything downstream assumes one extent per file. Imported multi-section files already keep extra sections somewhere (moreSections), so there is a precedent for more than one section. Symbolic links have no representation, and no place exists to hold a mode or the Rock Ridge bytes read from an older session.

The cause of the 4 GiB refusal is the 32-bit length field of a directory record. ISO 9660 solves this with multi-extent files: several records, each describing one section. So I widen size to std::uint64_t and leave the refusal only for files larger than any disc can hold. I add SectionCount and Section so the writer can emit one record per section without recomputing the split. For a new file, the count is 1 when size is at most limits::kLargestSingleExtent. Otherwise it is size divided by limits::kSectionSize, rounded up. Sections lie one after another in whole blocks, and the last holds the remainder. An imported file reports its first extent plus moreSections as they were on the disc. Whether a given burn can actually record sections is a separate check that belongs to the builder (CheckFileSizes), not to the node.

For links I extend EntryKind with Link rather than adding a separate tree or a flag on the call site. A link is a file entry with no contents, so isFile stays true, which keeps directory-versus-file logic unchanged. isLink comes from the kind, and linkTarget comes from readlink in a new CompleteNewLink. readlink returning zero or less is treated as an open failure. mode records st_mode for new files, is S_IFLNK | 0777 for new links, and stays 0 for imported ones. carriedRockRidge holds an imported record's PX/TF/NM/SL bytes verbatim, so a new session does not have to parse and regenerate them. TakeOver must copy all four new fields, or a merge would silently drop them.

Other parts follow. The directory layout has to reserve continuation areas for system use entries and assign every extent before writing records, because Rock Ridge links may point forward. The importer has to detect SP, carry the bytes, and pass EntryKind::Link. The Joliet tree and the ISO tree still share the stored name. The AddChild comment needs to describe the new size bound.

Tests should check several things:
- a file just at kLargestSingleExtent yields one section, and one byte more yields several;
- section extents advance by kSectionSize / kBlockSize, and the last length is the remainder;
- an imported file's Section(0) is its own extent and the rest come from moreSections;
- a link's target and mode are captured;
- TakeOver preserves link, mode and carried Rock Ridge data.